Listing an archive only works when it is a file on disk at a path. Callers that already hold the archive bytes in memory, such as a nested archive or a downloaded blob, cannot list it without first writing a temporary file. Listing from in-memory bytes should give the same result as listing from a file, with the same overlap check on zip entries.

Today `listArchive` opens a `FileSystem::RegularFile` and builds `ArchiveReader` from its fd and size. `checkEntryCount` also takes the `RegularFile`. For zips, its helper `listedEntryCount` uses `FileSystem::readAt` on the fd to read the end-of-central-directory tail, and on the zip64 path the 56-byte record, to compare the listed entry count against what libarchive actually yielded. Because of this, both the reader and the overlap check are tied to a file descriptor. Memory input cannot reach either one.

I'll use the `ArchiveSource` abstraction from `ArchiveReader.h`, which carries `size` and a `readAt`. That lets one listing body serve both files and memory, which is better than duplicating the loop for memory. It means `checkEntryCount` here takes an `ArchiveSource`, and so this header has to include `ArchiveReader.h`. The extract paths then wrap `extraction.file` with `ArchiveSource::file`. Tests should confirm that listing from a buffer matches listing from a file, including an empty tar. They should also check that an overlapping-entry zip still throws `unzipFail` when read from memory, and that a short read makes the listed count unknown rather than wrong.